The panel sources include their own headers as "panel/..." while the rest of the tool uses "orvoctl/...". The panel headers should sit under the same orvoctl include namespace. That keeps include paths consistent, avoids a separate bare "panel" root, and prevents name clashes with other include directories.

Right now panel_command.cc, and the other panel sources, pull in panel_command.h, catalog.h, output_control.h, panel_server.h, sequence_job.h and strip_stream.h through a "panel/" prefix. Shared headers like errors.h, interrupts.h and png_converter.h use "orvoctl/". Those panel headers are some of the files being moved, and they include each other the same way. The command registry includes panel_command.h under ORVOCTL_WITH_PANEL. So I'll relocate the headers into the orvoctl tree and rewrite every include to "orvoctl/panel/...". That matches the existing orvoctl::panel namespace, and it means I don't have to add yet another include root.

Once the prefix changes, the panel includes belong alphabetically among the other orvoctl ones. I'll reorder them so that "orvoctl/panel/..." comes right before "orvoctl/png_converter.h" and before play_loop or play_options. This rename shouldn't change behaviour. The build rules probably still add the old panel include directory, so they need a look and likely an update. The real check is a full build with the panel enabled and with it disabled, with no leftover "panel/" includes anywhere.